Writing a setting through our ini code damages the file more than it needs to. Every write turns all line ends into CR LF. A file saved as UTF-16 with a byte order mark cannot be read at all and would be overwritten as Shift_JIS. Anything after a NUL byte is not protected, and the file is rewritten in place rather than replaced. Callers that change several keys have to reopen the file for each one. A file that another program holds briefly reads as missing. The Windows profile functions and other tools share this file, so it should keep every byte we do not mean to change. It should also load once, take several changes, and be written back once.

Today every TIniFile call goes to the disk on its own. ReadString checks FileExists, calls ReadFileBytes, splits the bytes with SplitLines, and looks up the section and key. An exception while reading is treated as a missing file. WriteString reads the file the same way, edits a vector of plain strings, joins them with "\r\n" after every line, and hands the result to WriteFileBytes. Splitting keeps only the text of each line, so the line ends are lost. The join rewrites every line, including ones nobody touched. Nothing looks at a byte order mark, so a UTF-16LE file is treated as Shift_JIS bytes.

The root cause is that a line is stored only as its text. To write back faithfully, each line has to carry three things: the text we search (always Shift_JIS), the raw bytes it had in the file, and its line end in the file's encoding. It also needs a flag saying whether we changed it. Output then uses the raw bytes for untouched lines and encodes the text only for changed or new ones. I will put this in a document class that parses once and produces bytes on demand. A new TMemIniFile will own that document, apply writes in memory, and write everything back in UpdateFile. TIniFile becomes a thin wrapper that builds a TMemIniFile for each call. That way the two classes cannot drift apart in their rules, and the StringList include is no longer needed.

The obvious alternative for UTF-16 is to convert the whole file to Shift_JIS, edit it, and convert it back. That fails for characters code page 932 has no byte for, such as é, because a round trip would destroy them. Keeping the raw units per line means such a line survives unless it is the line being set. Only changed lines go through Encode, which uses ShiftJisToUtf16. That function and Utf16ToShiftJis are expected to come from the code page header, and I still need to check that they exist with those signatures.

The edge cases need care. For NUL bytes, I stop reading at the last CR or LF before the first NUL. Everything from there on is kept as a tail, byte for byte, and written after the parsed lines, so new sections still land where a reader will find them. If the NUL is on the first line, the whole file becomes tail. Lone CR and lone LF both end a line, as does CR LF. When something is appended or inserted after a line with no line end, that line first gets CR LF in the file's encoding. In a UTF-16 file with an odd trailing byte, the parse loop skips that byte, but the tail computed from the unit count still keeps it.

Reading gets a retry window. The file is read until the deadline, sleeping at most 100 ms between tries, and if it still fails the state becomes Unreadable. UpdateFile refuses to write in that state, because the rewrite would drop lines we never saw. Writing goes through ReplaceFileBytes so the file is replaced whole rather than truncated and refilled. Any failure is reported as EIniFileException, with the same "に書き込めません" message as before.

The tests should pin down several things. The expectation for mixed line ends changes: lines keep their own ends, and only the missing last one gains CR LF. For NUL content, they should check a changed key and a new section placed before the kept tail, and that a key past the NUL does not read. A UTF-16 file should read, take updates and a new section, and be written back as UTF-16, with a line that has non-cp932 characters kept exactly. A file locked without sharing should report Unreadable, return defaults, and stay unchanged after both UpdateFile and TIniFile::WriteString.